Reading or writing a large configuration file is slower than it should be. Every kept line asks whether its key is known, and each of those lookups allocates fresh strings just to lower-case the key and to work out its family shape. On files with thousands of keys this churn adds up, and it also happens on the write path. Known-key lookups should do no per-call allocation while giving the same answers as today: case-insensitive, ignoring surrounding spaces and tabs, option keys first, then the key's own entry, then its family shape, with the first table entry winning.

Today FindKnownKey builds a new std::string from ToLower(TrimSpacesAndTabs(key)) on every call. It checks detail::findOptionKey, then the own map, and if nothing matches it creates another std::string buffer for shapeInto and looks the shape up in the shapes map. Both maps in KnownKeyIndex use std::string keys, so each lookup needs an owning string. The index itself is a function-local static and is built once, so it costs nothing per call. The cost is up to two temporaries per line, and the callers on the reader and writer side ask about every kept line.

My plan is to keep two thread_local buffers inside FindKnownKey: a small class that lower-cases the trimmed key into a string it reuses, and a shape string that I pass to shapeInto. Once they reach their largest size, later calls stop allocating. A lookup with a string_view against std::string keys would need transparent hashing, so I will key both maps by std::string_view instead. The views need stable storage. A plain vector of strings would not work, because growing the vector moves its elements, and short strings kept inline would leave the views dangling. So I will hold each name in a unique_ptr<std::string> inside a vector owned by the index. The names vector also gets an entry when emplace refuses a duplicate. That only wastes a little memory, and "first entry wins" still holds because emplace never overwrites.

Some edge cases need care. The lower-casing only folds A to Z, so I still need to check that ToLower folds the same way, or the keys built for the index could disagree with the keys looked up. Whatever is returned refers to known.name or option->name, never to the thread_local buffers, so a later call cannot invalidate an earlier result. Making the buffers thread_local keeps concurrent readers apart. findOptionKey now receives a view into the reused buffer, and it probably only reads it during the call, but that is worth a quick look. The reader also has a separate cost: it copies the whole supported-guest list just to test whether it is empty. That is being handled alongside this change, by catching SubscriptOutOfRange instead.

Tests should cover several cases. Mixed-case keys and keys padded with spaces or tabs should resolve the same as before. Option keys should take precedence. A numbered family member such as a scsi node key should still reach its shape entry. Unknown keys should give nullopt. An unknown key looked up right after a long known one, and a short one after a long one, should show that the reused buffers carry no stale text. Duplicate table names should still resolve to their first entry.